The press program that drives TLS handshakes through the system's security interface calls those functions directly. That means the system's TLS library is loaded when the program starts, on every run, even one that makes no presses at all. The client no longer works this way: it loads that library from the system folder only at its first https connection. The press should do the same, so that its runs measure what the client actually does. A run without presses should never load the library, and a run with presses should load it once, from the system folder, before the first press.

Today the press calls the security interface as plain imported functions: AcquireCredentialsHandleW, InitializeSecurityContextW, EncryptMessage, DecryptMessage, QueryContextAttributesW, ApplyControlToken, DeleteSecurityContext, FreeCredentialsHandle and FreeContextBuffer. Because of those imports, the loader maps the library when the process starts, before main parses its arguments. The client now reaches all of these through a SecurityFunctionTableW that it fetches on the first connection needing TLS. So the press pays the library's load at a different moment from the client, and it pays it even when it does nothing.

I want the press to follow the client's path. I'll keep one module-level pointer to the function table, fill it once, and route every call above through it. There is one table for the whole process, so a global is simpler than passing it through Handshake, SendEncrypted, ReceiveDecrypted, SendCloseNotify and SendToken.

I could reuse the client's loader, but it throws the client's own failure, and the press reports problems through bench::Fail with a name and a code. So I'll write a small local loader that fails the same way the rest of the press does. It asks GetSystemDirectoryW for the system folder and builds the full path to secur32.dll, then loads it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. A bare name would search the program's folder first, which is the very thing the client's system-folder rule avoids. After that it looks up the SECURITY_ENTRYPOINT_ANSIW entry point and calls it to get the table. The GetProcAddress result goes through void* to INIT_SECURITY_INTERFACE_W to keep the function-pointer cast quiet.

Then there are the failure cases. If the library doesn't load, I fail with "LoadLibrary secur32" and GetLastError. If the entry point is missing or returns no table, I fail with "InitSecurityInterface". The code passed with that second failure may say little when only the initialiser returned null, but the name is enough to tell which step broke. The load happens in main, under the same arguments.count > 0 condition that already guards WSACleanup. That way zero presses never touch the library, and the load falls before the first RawConnectToLoopback, as it does before the client's first https handshake. The library is never freed. Nothing unloads it in the client either, probably, and the process exits soon after.

Beyond this file, the build for the press probably still links the security import library, and it may no longer need to. That should get a look, since leaving the import in place would not reload anything but would be dead weight. Because the calls go through the table, the winsock2-before-windows.h ordering and the SECURITY_WIN32 define this file relies on don't change. The handshake loop, the SEC_E_INCOMPLETE_MESSAGE handling, the TLS 1.3 fallback on SEC_E_ALGORITHM_MISMATCH or SEC_E_UNSUPPORTED_FUNCTION, and the close-notify flow all keep their logic. Only the call sites move onto sspi.

A test should pin down two things. First, a run with a count of zero exits without secur32 among its loaded modules. Second, a run with presses still completes the handshake, the encrypted request and the decrypted answer against the loopback server, with the library loaded once from the system folder. A check that the module's path is the system directory would catch a regression to a bare-name load.